Closing the transactions window after loading a busy year freezes it for a moment. A year's list can be about a quarter of a million lines of texts, and all of them are freed at once as the window goes. The window should close without holding up the event loop, the same way report windows already let go of their data.

Today the transaction list lives in the model's list_. When the window unloads, the whole vector of lines is destroyed in one go on the window thread, and each line's texts are freed with it. The reports already avoid this through releaseInSlices from the FreedMemory header, so I reuse that here rather than adding another mechanism. Freeing the list on a worker thread would also be possible, but the slicing helper is what the rest of the code uses. I add a model takeList that wraps std::exchange in a reset so the view never points at lines that are gone. The window's unloading hands the taken list to a new letGoOfTransactionList. That function moves the list into a shared_ptr, because the slice callback is probably copied. It clears kLinesPerSlice lines per turn, returns true while lines remain, and then resets the pointer. An empty list just returns false on its first call.

No heap trim follows the release. The report tests now require zero trims on the window thread, and ReportWindow stops calling trimAfterReleases. A test should load a large transaction list, close the window, wait with QTRY_VERIFY until isReleasingMemory() is false, and check two things: the lines' shared texts are no longer held, and heapTrimsOnWindowThread has not changed.